A hover tooltip whose label the font draws nothing of, such as only zero-width characters or a lone soft hyphen, makes the font library refuse to render. The drawer then treats this as a fault and reports an error. It should show no tooltip and report nothing.

Today the hover drawer in SDL_DrawerHover builds a temporary FontMeasure for text_fit::fit_box and renders the fitted text with render_fitted. A null surface is then passed to kiv::assert::check_pointer, which reports a failure with the text and its size. The font library returns null not only on real failures but also for a text with no visible width. So a label of only zero-width characters trips the check, though it is a blank view and not a fault.

I plan to keep the FontMeasure in a named local so the same measure can be reused. When the surface is null and draws_nothing finds every '\n'-separated line of the fitted text has zero width, I return early with no tooltip. I check this only after a failed render, so the common path costs nothing extra. A real failure on visible text still reaches check_pointer.

The text-cell painter gets the same treatment, so both views agree. A test should cover two things. A label made only of a soft hyphen or byte-order mark should produce no tooltip and no error. A visible label whose render fails should still be reported.